When the web process of a window dies (a crash or running out of memory), or when the instance page fails to load, the window just stays dead. The user has to notice this and restart things. Secondary windows can also be opened without any limit, so a misbehaving page can keep spawning them and eat memory.

What I want: a dead or failed window recovers on its own without looping on itself, and the number of open secondary windows is capped.

Also, a failure to rewrite the pairing file should not block navigation in cases where the copy already on disk is still correct.

Right now the window event handler only looks at one thing: a close request on "main", which it turns into a hide. The platform layer is gaining two new event kinds. ProcessusTermine means the page is dead, and ChargementEchoue means a top-level load failed. Both carry an adresse. Nothing in the shell reacts to either yet. sur_nouvelle_fenetre opens secondaries with no count. enregistrer_et_naviguer gives up on navigation whenever enregistrer_configuration fails.

For recovery I'll add a retablir entry point. For "main" it goes back to the startup page rather than the URL it died on. That page is the login page when a pairing is kept, and it reconnects by itself, so it reuses an existing path instead of guessing at a state. A secondary reloads its own adresse. The catch is a page that kills its process on every load, which would loop forever. So I keep, per application, the time of the last reload for each label, and I skip the reload if it falls inside a short delay (DELAI_RECHARGE).

For the cap, MAX_SECONDAIRES is 20. Once it is reached, a new-window request is simply refused: no window, and no external browser either. Otherwise a runaway page would flood the system browser instead. Counting live secondaries needs fenetre_detruite, which is wired from the Detruite event. To reach per-app state from that handler, Fenetre needs an application() accessor. The state lives in a set and a map behind a mutex. It should all run on the UI thread, and the mutex is only there in case it doesn't.

The new ecriture_facultative flag defaults to false, so existing callers keep today's behaviour. When the flag is set and the write fails, navigation still happens, but GENERATION is not bumped, because nothing on disk changed. Which callers should pass true still needs a look.

Tests, via MoteurEssai's processus_termine and chargement_echoue, should pin down:
- "main" returns to the startup page;
- a secondary reloads once and then stops inside the delay;
- request number 21 is refused;
- a destroyed window frees a slot;
- a failed optional write still navigates without bumping the generation.